The fuzz walker only seeks link zero on each page and reads nothing from it. The decoded links, their addresses and their targets go unexercised. It should visit every link the decoder actually stored, plus the index one past the last, and read each link's address text and area.

Today Walk builds a LinkCursor and calls SeekLink(pc, &link, 0) once, then drops it. So the link table the decoder fills in pc->derived goes untouched. SeekLink is now bounded by derived.linkCount rather than the header's count, because a damaged page can announce more links than it stores. I want the walker to check that bound. I loop n from 0 through derived.linkCount inclusive, so the last step is the one-past-the-end index that has to clear kCursorOn. I skip any step where the flag is off.

For each live entry I treat link.entry as a LinkEntry. I fetch its address through LinkText, which needs content/links.h, and fold the last unit into gSink only when text is non-null and units is non-zero, so an empty address is never indexed. I also fold in area.end.x and target.start.page so those fields get read. The loop counter is uint32_t, so a count at the top of the uint16_t range cannot wrap it. The service-level fuzzer gets a matching loop over GetLinkAt and GetLink.